The n-gram vocabulary that maps keys to matrix columns is called just "Vocabulary". That name is too generic now that there are other vocabularies, such as the decoded string-to-column map. Give it a name that says what it does, so readers stop confusing the types, and keep behaviour the same.

The count vectorizer header includes vocabulary.h and holds a Vocabulary as its fitted vocab, whose columns run 0 to V-1 in ascending key order. vocabulary_from_sorted also returns a Vocabulary. The same header defines DecodedVocabulary as a string-keyed hash map, so "Vocabulary" alone does not say whether a type holds packed NgramKeys or decoded strings. I'm renaming the type to ColumnVocabulary and moving its header to column_vocabulary.h. I'm not adding an alias under the old name, because an alias would keep the ambiguous name in use.

In this header only the include, the declaration of vocabulary_from_sorted and the type of the vocab member change. vocab_size and column_of keep their behaviour. Everything else that names the type needs a look too: the vectorizer implementation, the persistence reader's read_vocabulary, and the vocabulary tests, which move along with the header. The build files probably need updating for the renamed source and test. The existing tests cover from_entries, equality regardless of insertion order, and ordered iteration, and they should pass unchanged apart from the type name.